The command-line analyser reports a bell's partials, but there is no way to hear the bell from that report. Users want to write it out as a .wav under `--synthesise`, and with `--as-tuned` hear it with every partial moved onto its ideal. This lets them judge the tuning by ear.

The options header holds the tool's settings: output files such as the plot and spectrum, the ideal, and calibration. It also documents what CheckToolUsage enforces. I need two more fields there. One is a string for the synthesis file, empty by default, which means no synthesis. The other is a bool for the as-tuned variant, false by default. Like `--plot` and `--spectrum`, a synthesis describes a single bell, so it must be limited to one input. `--as-tuned` means nothing on its own and should be rejected without `--synthesise`. I update the comment above CheckToolUsage so it states both rules next to the existing ones.

Parsing has to treat `--synthesise` as taking a value and `--as-tuned` as a flag. The analysis path needs care. Par output currently skips the tuning report, and the synthesis is built from that report. So when a synthesis is requested, the tuning report has to be computed even for par output. Tests should check three things. First, two inputs with `--synthesise` are refused. Second, `--as-tuned` alone gives its error. Third, a single input with both options parses cleanly.